The text-format flag constants (no wrap, measure trailing spaces, line limit, no clip, no font fallback) do not follow the project's k-prefixed naming for constants, so code using them reads inconsistently. They should use the house style with no change in behaviour.

StringFormatFlags is a namespace of inline constexpr int bit values (0x0400 through 0x4000). Callers OR them together and test them with StringFormat::Has. I want to rename them to the k-prefixed style and keep the values. I could turn them into an enum class, but the flags travel as plain ints through StringFormat's constructor, SetFlags, Flags() and the UiStringFormat wrapper. An enum class would need operator overloads and casts everywhere, so renaming the constants in place is the small, safe step.

Every reference has to follow. That covers the pango layout code that checks each flag, the measuring helper, the label, button, caption and list-cell format builders (through their Flag alias), and the gfx and list tests. The font tests also move to kBold and kUnderline, so FontStyle is probably being renamed the same way, and I need to confirm that. Separately, the list fixture keeps its `list` member under protected. I am moving it to a public section, probably to satisfy a style rule about protected data members. The helper above it stays protected. Nothing new needs testing. The list test's check that the cell format is no-wrap plus measure-trailing-spaces, and the measuring and trimming tests, should pass unchanged under the new names.